Exporting big spreadsheets to the legacy Excel format is slower and more memory-hungry than it should be. Every text cell goes through a string-keyed hash and a list of QStrings. The shared string table is re-encoded character by character at save time. Cell records grow the buffer one at a time. toBytes() builds the whole stream and then copies it into the container. I want large exports to be noticeably cheaper, and callers who know a sheet's size should be able to pass it in through reserveCells(sheet, count). Files must stay byte-for-byte what we ship today.

Today internString keeps a QHash<QString, quint32> next to a QList<QString>, so every unique text is referenced twice, by a QString in each container sharing one UTF-16 buffer. At write time writeSst walks that list, runs isLatin1 on every string again, and emits characters through Writer::chars. toBytes() also builds the stream into one QByteArray, then writes it through a QBuffer into a second one sized by CompoundFile::fileSize. At peak the stream therefore sits in memory twice. writeSheet calls w.grow once per cell, and formatSlot does a case-insensitive compare against "General" plus a hash lookup for every cell, even though callers repeat the same format row after row.

My plan is to store each unique string exactly as the SST wants it, in one pool: a 16-bit length, the flag byte, then Latin-1 or UTF-16LE bytes. The pool sits next to a vector of start offsets. An open-addressing table of {hash, index} slots replaces the QHash. It is a power of two in size and grows when it would pass half full. sameString checks the stored length first, then the bytes, using memcmp for wide strings on little-endian hosts. Encoding is deterministic, so a Latin-1 query never has to match a wide entry. I considered keeping the QHash and only caching the encoded bytes, but that still keeps the QString keys around.

writeSst can then copy whole runs of bytes. The one subtle point is that room is counted in bytes, not characters. For wide strings the fit has to round down to a multiple of 2 so that no UTF-16 unit is split across a CONTINUE. The header-plus-first-character rule and the repeated flag byte at each CONTINUE must stay exactly as they are. I size the output up front: 12 bytes, plus the pool, plus 5 bytes per CONTINUE, with at most pool/(kMaxRecordData−12)+1 CONTINUEs. I write through raw pointers, assert that I stayed inside that size, and shrink the buffer to fit. EXTSST still goes through Writer afterwards.

To avoid the copy, buildStream takes an output buffer and a headerRoom. toBytes reserves one sector in front of the stream, and a new CompoundFile::completeAroundStream fills in the header and appends the padding, directory, FAT and DIFAT. Every stream-relative position now needs that base subtracted: the BOUNDSHEET offset fields, the kMaximumStreamSize check and the EXTSST bucket positions. Otherwise the output shifts by 512 bytes. save() passes headerRoom 0, and the reserve size has to account for the container when room is given.

The smaller wins come from the same idea. writeSheet sums the exact record sizes first (18, 14 or 10 per cell kind), grows once, and writes row, column and xf before the kind-specific fields. formatSlot returns 0 for an empty format straight away and caches the last format and slot it looked up. reserveCells goes through cellSheet, so an unknown sheet probably still raises the usual out_of_range error. The header loses its QList include and gains the pool members. isLatin1 switches to QtPrivate::isLatin1, which is probably vectorised, though it is private API.

The real risk is a silent layout change, so the test should pin the complete bytes of toBytes() for a workbook built to stress the SST. It should use Latin-1 and wide strings of many lengths, repeated and unique texts, at least five CONTINUE records, blanks with formats, dates, a header row, column widths and a second sheet filled out of order with one cell overwritten. It checks the size and a SHA-256, checks that save() writes the same bytes, and adds a reserveCells case for a missing sheet.